The test helper header and the tests that use it have lines that run well past the project's line-length limit, and their include order does not match the agreed style. The C++ test sources should be brought into line with the formatter's output, so formatting checks pass and later diffs stay clean.

The header in the tarvik::testing namespace declares makeMusicLibrary and exportedSongs on single long lines. The makeMusicLibrary line also carries a default argument of smallLibrary(). The review view test has similar long lines. In OpenSheet, the track list passed to makeMusicLibrary and the waitUntil call both run long, and in ShowsThePlanAndItsFolderDestination the inLightAndDark screenshot lambda is written on one line. The test also includes ReviewView.hpp first, as if it were the file's own header, and it places MusicLibrary.hpp out of alphabetical order.

This is formatting only, so I'll wrap the parameters the way the formatter does and leave every signature, default argument and behaviour as it is. I could hand-tune the breaks, but matching the formatter means the next automatic pass will not undo my choices. The includes get one sorted block under the gtest and Qt groups. Other test files probably need the same pass, and I still need to check them. No new test is needed: the existing tests should compile and pass unchanged, which shows nothing moved semantically.